The capture device set depends on process-wide globals. It reads its devices from the global Conf. It looks devices up in the global RecDevInfoList. It is itself reached through a global RecDevices pointer, and its error reporter is one static shared by every instance. Because of this, tests have to create and delete globals and swap the static reporter in and out, and two sets cannot coexist with different settings. The set should get its configuration, its device catalogue and its error reporting from whoever owns it, so that each instance is self-contained.

Today TRecDevices::BuildFromConf walks Conf->devices. Reopen and a file-local CatalogueNumber helper go through the global RecDevInfoList to re-enumerate and to map a stored name to a device number. The destructor calls a static errorReporter, which defaults to printing on stderr. TProgram already owns the conf, the catalogue and the devices, so these globals only duplicate what it holds. Each test fixture allocates RecDevices, and the Opening fixture also allocates Conf and RecDevInfoList and saves and restores the static reporter.

My plan is to pass the TConf into BuildFromConf and OpenAll, because the configuration is only needed while the set is being built. The catalogue has a different life: Reopen uses it later, whenever a lost device is retried. So the set keeps it as a non-owned pointer, given through an explicit constructor that defaults to null. I am not passing it per call because the retry path has no caller that could supply it. CatalogueNumber becomes a const member that reads catalogue_. A null catalogue still falls back to the device's last number, the same as a null global does now. The set holds a raw pointer, so I delete copying. The header comment has to say the catalogue must outlive the set.

errorReporter becomes a per-instance member. The default stderr output moves into the destructor for the case where no reporter is installed. The global RecDevices goes away. TProgram::OpenDevices constructs the set with catalogue_.get(), installs showMessage as the reporter if one is set, and hands the pointer to its channels. Any other users of RecDevices still need checking. The tests should show three things: a locally owned set with a fixture-owned conf and catalogue opens correctly, a failed close goes through the instance's reporter, and BuildFromConf copies the conf it is given.